For a large group, the contacts list preview first counts the group's contacts. It then reads the group in two halves on two workers at once and merges the results. This puts an extra query in front of the first visible rows. If the store changes between the count and the reads, the preview can show a row twice or leave one out. It also forces every store backend to support counting and slicing.

I want the preview to read the node once, in a single pass. The first screenful should still appear early, sorted, with the rest sorted after. Backends should have less to implement.

Today `startPreview` splits the work. A `show` lambda takes the finished rows and a failure flag. A `globalAsync` worker calls `countOfContactsMatchingPredicate`. If the count reaches `kSplitPreviewFrom` and `QThread::idealThreadCount()` is above one, the worker queues a second worker for the slice `{half, -1}` and reads `{0, half}` itself. Each part writes into a shared `Parts` struct under a mutex and decrements `pending`. Whichever part finishes last concatenates both vectors and calls `show`. `show` partially sorts the first `kFirstPreviewSlice` rows, posts them, then sorts and posts the rest.

That machinery costs a lot for what it buys. The count is a full query that runs before any row is read. The comment itself admits that a store change between the count and the reads can drop or double a row; the records replace the preview shortly after, but the preview is still wrong meanwhile. Beyond this controller, the backend interface must provide `countContacts` and a `CNContactSlice` on `enumerateTransientContacts`. The SQLite backend probably needs its shared scope helper only so that count and fetch agree. I want to drop all of it and go back to one pass.

The single worker captures `self`, `weakNode`, `load`, `handler`, `token`, the `m_previewLatest` pointer, the predicate, `familyNameFirst` and the sort type. It still holds only a weak reference to the node. It builds `stop` locally, checking `latest` against `token`. It enumerates with `setUnifyResults(false)`, reserving a fixed 4096 rows up front since there is no count to size by. Positions start at zero and rise only for contacts with a non-empty identifier. The abort check still runs when `position % 1024 == 0`. The error comes straight from the enumeration's `CNError`, so a failed fetch shows nothing early and the records' own load reports the failure, as before. The sorting and posting that follow the read stay as they are: the first screen goes out together with `loadRecords`, and the rest follows only if nothing was superseded. I considered keeping the halves and closing the race instead, for example by reading both slices inside one snapshot. That would push transaction handling into the store API just to serve a preview, which is the opposite of what I want.

One edge case concerns the abort check. Contacts with empty identifiers do not advance `position`, so when it sits on a multiple of 1024 the check simply repeats, which is harmless. Another concerns `latest`. It is captured by value and referenced inside `stop`, so it has to outlive the enumeration, and it does because `stop` lives in the same lambda.

The same work reaches other files. `CNContactStore::enumerateTransientContactsWithFetchRequest` loses its slice parameter, and `countOfContactsMatchingPredicate` goes away, along with its header comment. On the backend interface, `enumerateTransientContacts` loses the slice and `countContacts` is removed. `enumerateTransientContacts` also gets a default body that forwards to `enumerateContacts` and passes `*contact`, so a backend with no cheaper way does not need to override it. The SQLite backend keeps its override, and `fetchContacts` drops the slice, so its scope helper can fold back in. Here I remove `kSplitPreviewFrom` and the `QThread` and `<mutex>` includes. I also drop `<algorithm>`, but the partial sort and sort still use it, so I need to confirm it arrives through another header. Whether `CNContactSlice` is left with any users needs a look.

The store tests should stop checking slices and counts. They should keep checking that each predicate selects its contacts in the expected order without error. A fetch for a missing group must still return nothing and set `RecordDoesNotExist`. The enumeration-stop test still applies. For the preview, a test should pin down that every matching row appears exactly once, with positions numbered in node order.